The property list editor window gives no sign of which form a document was read in: XML, binary or OpenStep. OpenStep files cannot be written back, so this matters. The window title also shows only the file name. That name is the same for a domain's user, ByHost, all-users and sandbox-container preference files, so two open windows can look identical. The window should show the document's form, with a hint when the form cannot be written. For preference files, the title should also say which scope it edits: this computer, all users, or which container.

Today updateStatus works out the affected preference domain and keeps presentedAnyUser_ and presentedAnyHost_. It then refreshes the status line, validates actions and emits statusDidChange. Nothing touches the title beyond what the base WindowController does, and the bar has only the sort popup and the status message. The AffectedDomain result also carries a container, which I don't keep. So the scope information is already computed here, and only the container part is missing. The cheapest fix is to remember the container too and use all three in the title.

I'll override synchronizeWindowTitleWithDocumentName. It calls the base version first so the plain case stays as it is. Then it appends " — " and a scope. The container comes first, since a container file is its own place. Next comes "all users" when anyUser is set. "this computer" is used only when anyHost is false, and value_or(true) means that a missing anyHost never claims ByHost. A plain user file with any host adds nothing. So does a non-preference file, because presentedAnyUser_ is empty then. I end the title with "[*]" so the modified marker still works, matching what the base title presumably carries. I call the override from updateStatus so the title follows whenever the domain is re-evaluated, not only when the document renames.

For the form, I add a label to the bar after the status message. Its text is built from the document's formName, for example "XML property list". For OpenStep, the tooltip explains that the document is saved as XML or binary under a new name. The test should open plain, ByHost, system-wide, user and container preference files. It should check each exact title suffix and that the form label reads "XML property list". The container case may leave its status text unchecked.